When an FBX export cannot create its file, the last error string says only "File not created", with no path and no system reason. The path and reason appear only in the exporter's message text. The status should name the file exactly as the caller gave it, along with the system's reason, the same way other refusals do. The message should not repeat it. Callers that read only the error string currently cannot tell which file failed or why.

When the FBX writer cannot create its output, the error id is eFILE_NOT_CREATED and the error string is the bare "File not created". The cause, "File not created (path: reason)", goes into the message text instead. Other writers already put the cause in the status. SetOpenFailure builds "File not opened (path: reason)" through SetErrorWithText and returns a sentence for the message. The shared writer tests now expect the first line of every refused export to read that way, with "File not created" for .fbx. So the FBX branch should build the same parenthesised text and set it as the error text. I can't simply reuse SetOpenFailure because it sets eFILE_NOT_OPENED, and the id has to stay eFILE_NOT_CREATED. The message sentence should also be dropped so the cause is not reported twice.

The test should pin down several things. The id stays unchanged. For a missing folder, the full status text reads "File not created (" + path + ": " + strerror(ENOENT) + ")". For a path that runs under a plain file, GetLastErrorString carries the ENOTDIR reason. The message text is empty in that case. The path must be the one given, separators and all, not a normalised form.